The transmit queue gives its owner no signal about how full it is. Producers keep appending with no backpressure, and consumers get no notice when new bytes arrive. I want hysteresis-based flow control: a notification when the queue rises above a high level and another when it drains back below a low level. I also want an append notification and a record of the peak size, so a channel can pause and resume sending instead of buffering without bound.

Today append() just adds bytes to data_ once the early-return check passes, take() advances head_ and compacts the buffer, and clear() resets both. Nothing reports the level. I will have every path that changes the size (append, take, clear, and setting the marks) call one level check. That check keeps an aboveHighWater_ state. Entering it requires size() > highWater_, and leaving it requires size() to fall below lowWater_, because the state holds while size() >= lowWater_. The observer fires only on a transition, so there is no chatter around a single threshold. setWaterMarks clamps low to at most high so the band can't invert, and it re-evaluates right away.

Both the flow observer and the appended callback are copied before they are invoked, since a callback may replace or reset itself while running. peak_ is updated in append() only, because that is the only place size grows. The header needs the new members and setters. Tests should cover these cases: a rise past high fires true exactly once; draining to low leaves the state unchanged; dropping below low fires false; clear() while above fires false; an observer that reassigns itself mid-callback doesn't crash; and peak() keeps its maximum after take().